Whether the reader shows one page or two is read from the global Options().SinglePageMode, and the loader decides from it whether an empty cover page exists. The mode should belong to the open book and the window. The loader tests in this file should then set the mode on the test window, not on the global options.

The loader currently decides whether a book gets a cover page by reading Options().SinglePageMode. In ReadCover, a missing picture file still counts as a cover in two-page mode. In LoadFile, the kept reading page's coverShown is computed the same way. Because the mode is being moved into the book and the window, these calls will ask window.SinglePage() instead, and ReadCover will take the mode as a parameter. The two tests here, CoverPictureBesideTheBook and KeptReadingPageComesFirstAndGoesWhenTheLoadStops, switch to single-page mode by writing to the global options. Once the loader no longer reads the global, those writes do nothing, and the tests would check two-page behaviour.

The test window probably answers SinglePage() from a singlePage member, so setting window.singlePage = true is the direct replacement. I still need to check that the fake has this field and that it defaults to false. The assertions should keep pinning the same behaviour. In single-page mode, a book with no picture beside it has no empty cover page. When the picture is there, ShowKeptPage(cover) is still recorded once.